On Windows the watcher mishandles folder and file names that contain characters outside the system code page. Paths read from settings, paths shown in messages, and the lock file all go through the narrow path form, which on Windows is the code page, not UTF-8. Paths and their text should round-trip as UTF-8 on every platform.

The code builds paths with fs::path(std::string) and turns them back into text with .string(). On POSIX this is UTF-8. On Windows the narrow form is the system code page, so a non-ASCII folder from the settings JSON can be garbled or fail to convert. This affects _full_path, the no-folders message, the temp-name and error texts in the settings writer, and the path handed to open_with_default_app. The lock's _create_exclusive also opens with std::fopen(path.string().c_str(), "wbx"), which hits the same narrow path on Windows. When that open fails, it checks fs::exists to tell "taken" from other errors.

In the shared header I am adding _to_path and _from_path, which go through u8string. That gives identical behaviour on both platforms without scattering u8 conversions at each call site. For the lock, I prefer a per-platform _create_new_file over a fix to fopen. On POSIX it uses open with O_EXCL, and on Windows CreateFileW with CREATE_NEW. It reports created, exists or failed straight from errno or GetLastError, which removes the racy exists check. Any failure other than "exists" still means running without a lock, as before. Partial writes are not reported back. Tests should pin a non-ASCII folder name through _full_path unchanged, and a second lock creation returning exists.